When an order file cannot be written, the message the user gets is in English ("cannot write …"), shows the path with forward slashes even on Windows, and often gives Qt's generic error text instead of the system's actual reason. Writing to standard output is worse: a full disk or a closed pipe during the final flush goes unreported, and the run appears to succeed. Write errors should be reported in Russian, with the native path or a mention of standard output, and should state the real cause, including failures at flush time.

At the moment `Sink` builds the same English string, "cannot write %1: %2", in `open`, `write` and `commit`. It passes `path_` as given and uses `errorString()` from the device. When `path_` is "-", that produces "cannot write -: …", which makes no sense. In `commit` for standard output, the result of `file->flush()` is thrown away and the function returns true. Buffered data that can't be written only fails at that point, so the failure is lost.

I'm putting the wording in one place, a `failure(reason)` helper. It says "стандартный вывод" when `standardOutput_` is set and otherwise gives `QDir::toNativeSeparators(path_)`. For the reason itself I'm using the shared `fileErrorText` from "fileerror.h", which the xlsx writer also relies on. `QFileDevice::errorString()` tends to be vague, while errno names the actual cause. I clear errno before every operation and capture it right after a failure, before anything else can overwrite it. In `write`, the device might not be a `QFileDevice`, for example the `QBuffer` the batch runner collects into. In that case I fall back to `errorString()`. For standard output I now check the flush result and report it as a failure.

The xlsx writer and the window's save path need to follow the same "не удалось записать %1: %2" shape. The window should then stop adding its own path prefix, so the path doesn't appear twice. Tests should cover these cases: a write to an unwritable directory produces a Russian message containing the native path; a failed flush on standard output makes `commit` return false and mention standard output; and writes to a non-file device still report its `errorString()`.